The fixed-width numeric field parser reads past the end of the field. When a field sits at the very end of a buffer or mapped page, this can fault or trip memory checkers. Parsing should touch only the ten columns of the field and still give identical results on both little- and big-endian hosts.

The parser checks that column 1 is a blank and column 6 is the decimal point. It then builds a 64-bit word from columns 2 to 5 and 7 to 10 by calling plain::load at field + 1 and field + 6 and masking each to its low 32 bits. plain::load probably reads a full eight bytes. The load at field + 6 therefore reaches about four bytes past the tenth column, and the load at field + 1 reads past the point as well. The mask discards those bytes, but the read still happens. On the last field of a buffer it is out of bounds.

I will copy exactly four bytes from each position with memcpy into 32-bit values and combine them, after-point bytes in the high half. That keeps the byte order the later countr_zero and shift logic expects. A bare memcpy yields host order, so on big-endian hosts I byte-swap each half. The masked load probably did the equivalent implicitly, which is worth confirming. The code also needs <cstring>, and std::endian needs <bit>. I have not checked whether the file already includes them.

A test should place a valid field in the last ten bytes of a guarded allocation, such as one run under a sanitizer, and confirm it parses without an overrun. It should also cover blanks, a sign, and digits on both sides of the point.